When a program is started and waited on, it runs in a console window of ours. If the user closes that window mid-run, nothing confirms the choice or ends the program. The caller also cannot tell that run apart from a normal end. Closing the window, with a Yes confirmation, should end the program, and the outcome should say so.

Today `Launcher::start_and_wait` runs the program in our console window, shown in a style from 0 to 6, and keeps the windows processing events until the program ends. It returns a `WaitOutcome` holding the exit status, with -1 when a signal ended it, plus a failure text and a start error code for when it did not start. Nothing in the contract says what happens when the user closes the console during the run. Nothing lets the caller learn that the user ended it. A status of -1 alone would confuse a user stop with a signal.

So I add a `stopped` flag to `WaitOutcome`, defaulting to false, and document on `start_and_wait` that closing the window and answering Yes ends the program. A separate flag keeps status, failure and start_error meaning what they do now. The implementations probably need the close hook, the question and the termination. A test should pin down that Yes ends the program with stopped set, that declining keeps it running, and that a normal end leaves stopped false.